During a backup, restore or FTP upload, progress is shown only as a position and a status text. Nobody can see which file is being worked on, how many bytes of the total are done, or how long is left. When a backup finishes, nothing tells the user what it achieved. I want byte-level progress while these operations run: the current file, bytes done of the total, and, on the command line, the time left. In the window this should sit beside the status panels and disappear afterwards. A finished backup should end with a short summary of the files, bytes read, archive size and elapsed time.

At the moment BackupJob collects its file list in CollectFiles and builds the archive in BuildArchive. It reports progress through SetMaximum and SetPosition, one step per file. Progress has no notion of bytes. CollectFiles already sees each entry's size while it filters out files over 1GB, so I can total the listed bytes there without a second pass. BuildArchive can then open a byte scope over that total, and ArchiveOneFile can announce each file with BeginFile before its record is written. Using a scope object instead of explicit begin and end calls means the report is cleared on every exit path, including cancellation and exceptions. That matters because the window must drop the label afterwards and the CLI must restore its line. BuildArchive also needs to reset a summary and record the archive size, so the CLI can print BackupSummaryText to stderr on kPlaced or kKeptLocally and print "Cancelled" on kCancelled.

The test doubles have to change too. CancellingProgress here and RecordingProgress in the FTP tests should derive from a shared byte-recording helper. Then both suites can check the reported files, the byte reports and how many times the reports were cleared. TerminalProgress gets ShowBytes and ClearBytes and draws through a shared ProgressLine.

The test in this file should pin several things down. The files reported should come in archive order, with a folder's own files before its subfolder's. The last report should have bytes_done equal to bytes_total, here 300005. An empty file still counts as a file. The clear should happen exactly once. The summary's files and bytes_read should match, its archive_size should equal the real size on disk, and the summary text should be formatted exactly, with 300005 bytes shown as "293.0 KB" and four seconds as "0:04". Files within a subfolder may come back in any listing order, so I sort those before comparing.